Some documents are stored in the database as text that has already been decoded, not as raw bytes. The XML layer only accepts bytes or a file, so that text has to be re-encoded first. The parser then trusts the encoding named in the declaration, for example ISO-8859-1, and accented characters come back garbled. I need a way to load a document from decoded text that reads exactly what the text holds and still fails with the same error kinds as loading from bytes.

Today a `Document` can only be loaded by `fromBytes(std::string_view)` or `fromFile`. Both go through pugixml, which probably detects the encoding from the BOM and the XML declaration. A `QString` from the database is already Unicode. If I turn it into UTF-8 and pass it to `fromBytes`, a declaration that names another encoding still wins and the text is decoded a second time. I could rewrite or strip the declaration before parsing, but that is fragile string surgery. Instead I'll add a `fromText(const QString &)` that converts to UTF-8 and forces `pugi::encoding_utf8`. To keep the Empty, Malformed and Doctype checks in one place, I'll put the real work in a private static `parse(std::string_view, pugi::xml_encoding)`. `fromBytes` probably calls it with automatic detection and `fromText` with UTF-8. I'll also reindent the access specifiers while I'm in the header.

Edge cases: the declaration might name UTF-16 while the bytes are UTF-8, and `fromText` must still succeed. The UTF-16 shortcut in `declaresPrefixes` shouldn't fire here, since the converted text has no zero bytes or high leading byte unless the text itself starts with one. Empty or blank text must still raise `Error::Empty`.

Tests should pin down three things. Text declaring ISO-8859-1 or UTF-16 with non-ASCII content must read back unchanged. The `BadInput` cases must give the same error kinds through `fromText` as through `fromBytes`. A prefixed root must still bind.